The test helpers still depend on `std::regex` in two places. One is where they mask the "Uptime: N days H:MM hours" line in mail output. The other is where the login test checks the `SessKey` cookie header. I want the tests to drop `<regex>` while behaving exactly as they do now. Identical text should still be masked or accepted, and everything else should be left alone. This probably helps build time and toolchain portability.

Today `maskUptime` runs a `regex_replace` that turns every "Uptime: [0-9]+ days [0-9:]+ hours" into "Uptime: X" and copies all other text through unchanged. I'll replace it with a hand-written scan. It finds each "Uptime: ", reads one or more digits, requires " days ", then reads one or more digits or colons and requires " hours". This greedy scan gives the same result as the regex because the characters that follow each run (spaces) can never belong to the run, so backtracking would gain nothing. On a successful match I emit the text before it, then "Uptime: X", and resume after " hours". When the scan fails I copy through the end of "Uptime: " and search again from there. That leaves malformed lines untouched and still catches a later occurrence. The `compare` calls stay in bounds because the index never passes the string's size. Multiple occurrences and a trailing remainder both need handling.

The cookie check in the login test gets the same treatment. It finds the header prefix, takes 16 characters, requires each one to be alphanumeric, and requires the exact tail to follow. The key it extracts then feeds `sessFind`. Tests for the masking should cover a single match, several matches, a near miss that stays verbatim, and text with no "Uptime:" at all.